The test program wires the series-database hooks by hand: it assigns GanchosApp.ControlaBancoSeries and GanchosArquivos.CaminhoBancoSeries itself. That duplicates what the application does and can drift from it. The test should set up the real series-database layer the same way the application does.

Today main creates a temporary directory, points DiretorioDados at it, and then assigns two lambdas by hand. GanchosApp.ControlaBancoSeries forwards to ControlaBancoSeries, and GanchosArquivos.CaminhoBancoSeries forwards to CaminhoBancoSeries. Only after that does it call ControlaBancoSeries(0). The trouble is that the list of hooks the series layer needs is spelled out here. If the layer gains another hook, this program silently misses it. The model header GanchosBancoSeries.h probably offers a single installer, InstalaGanchosBancoSeries, that does this wiring. I'll include that header and call the installer in place of the two assignments, so the test gets whatever the application gets. I still need to check that the installer covers both hooks and nothing the test does not want.

The installer has to run after DiretorioDados is set and before ControlaBancoSeries(0), because the path hook probably reads the data directory. I am keeping that order. Separately, the RedeTeste fixture is moving its reset of tables and default general data into a static Esvazia, so a run can empty the state without building a fixture. A test should pin down that ControlaBancoSeries(0) still creates the database under the temporary folder once the installer has run.